The USB audio poller resolves the device controller's state file path lazily, on its own thread, the first time it polls. That can happen after a test has moved on to a different root, so the poller reads the wrong file. The path should be fixed to the root in effect when the USB audio is initialized.

Today `pollController` holds a function-local static that calls `Paths::map` on the udc state path the first time it runs. It runs from `device_task`, which `initialize` starts with `xTaskCreatePinnedToCore`. So the mapping happens whenever that thread first gets scheduled, not when `initialize` is called. `Paths::map` probably depends on a root that tests set up. If the thread starts late, it can map against a root that has already changed, and whatever resets that root runs at the same time as the mapping.

I'm moving the static into a small accessor in the anonymous namespace. `initialize` calls it once, just before it creates the task, and the poller then only reads the cached string. I keep the heap-allocated, never-destroyed reference because the polling thread outlives exit. Mapping eagerly in `initialize` and passing the path as the task argument would also work, but the accessor keeps `pollController` free of any startup knowledge. The compile thread probably maps its paths lazily in the same way, so the test helper `startEngine` should wait, up to a bounded timeout, for that thread's first pass. A test should check that the poller uses the path mapped under the root that was active at `initialize`.